Streams written by FFmpeg's libavcodec are signed "Lavc<major>.<minor>.<micro>", and the decoder does not recognize that signature today. They are treated as coming from an unknown encoder, so the FFmpeg-specific reconstruction is never applied. For direct-mode or four-vector macroblocks near the picture edge, the predicted blocks can then differ from what FFmpeg's encoder reconstructed. A Lavc-signed stream should be identified as FFmpeg and decoded to match FFmpeg bit for bit. The fixture expectations also need to reflect that these streams are FFmpeg's.

The fixture table in this test file lists every fixture (simple, bframes_ntsc, interlaced, odd_size and the rest) with kSourceUnknown and zero flags. That is what ReadSignature produces today for "Lavc59.37.100": it only knows the old "FFmpeg…" and "ffmpeg" forms, and those set padToVolSize. These fixtures are probably all libavcodec output, so once the parser accepts the Lavc form, their expected source kind changes to kSourceFFmpeg along with a new flag. I name the flag once through a local constant, kLavc, so that each row stays readable and the comment beside it explains the behaviour.

The flag is kSourceBlocksStopAtPicture, and it has to stay separate from padToVolSize. Lavc pads from the macroblock-aligned size, as the newer Xvid builds do, so padToVolSize stays 0 for it. Its 8x8 blocks, however, clamp their source position at the picture's own size plus the block margin, not at the aligned limits. That applies to four-vector macroblocks and to direct mode at quarter-sample accuracy, and the chroma block of such a macroblock clamps the same way. Reusing padToVolSize would pad the whole reference wrongly, so a new flag is the cleaner choice. In the kSourceFFmpeg case, the older "FFmpeg" signatures still set padToVolSize; the Lavc form skips it. The Xvid threshold also moves: builds up to 17, not 12, pad from the picture size.

For testing, the signature table should pin down the full three-part version. "Lavc59.37" and "Lavf59.27.100" must stay unknown, while "Lavc51.40.4" and "Lavc59.37.100" must map to FFmpeg with the flag set and padding 0. The XviD0017/0018 boundary also needs a case. Fixture decodes should still match their references. A hand-made stream should exercise the edge case FFmpeg rarely writes: a direct-mode macroblock that reaches one row past a 16x24 picture, checked against FFmpeg's checksums.